When the desktop session ends (logout or shutdown), the program does nothing useful today. The main form is never asked whether it may close, so modified documents can be lost without a prompt, and the message loop does not end. The program should take part in the session manager's logout. When the user may be asked, the main form should get its usual close query, the same as for Exit. A refusal should cancel the logout. Otherwise the program should end cleanly. Hooks on the application window should also be told when the program gains or loses activation.

Today TApplication::WndProc runs the hooks and then a hard-coded switch. WM_TIMER with the hint timer id calls HintTimerExpired. WM_ACTIVATEAPP calls ActivateApp. WM_CLOSE closes the main form and returns. Every other message goes to DefWindowProc. Nothing handles WM_ENDSESSION, and nothing turns a desktop logout into messages the program understands. The controls are already moving away from switch-based Dispatch overrides to per-message handlers registered through the TypInfo message table, as TCustomLabel and TButtonControl now do. So I'll give the application window the same treatment and not grow the switch.

WndProc will keep the hook loop and the exception guard, and then call Dispatch. A TW_PUBLISH block for TApplication will register WMTimer, WMActivateApp, WMClose and WMEndSession. DefaultHandler takes over the DefWindowProc fallthrough. I have to keep the current behaviour exact. A hint timer is consumed and any other timer falls to the default. Activation still reaches the default procedure after ActivateApp. WM_CLOSE closes the main form and does not call the default, as the early return did before. WMEndSession calls Terminate only when WParam is nonzero, so a cancelled session leaves the loop running.

For the logout itself I'll add EndSession(bool MayAsk), which the desktop's session manager calls. ConnectSessionManager, called at the end of the constructor, makes that connection. It lives in SessionEnd.h and still needs a look to confirm what it registers. EndSession takes the main form's handle only if the form exists and its handle is allocated, so a program with no main window simply ends. When MayAsk is true it sends WM_QUERYENDSESSION to the main form, and the form's close query answers it as it would for Exit. The form then hears WM_ENDSESSION carrying the outcome, unless its close query throws. The application window hears WM_ENDSESSION(TRUE) only if the session really ends, which stops the loop through WMEndSession. A close query can throw, for example when a save cannot be written. In that case I route the exception to HandleException and treat it as a refusal. Keeping the program alive with its data is the safer answer, and the logout is cancelled.

Activation is the other gap. The hooks on the application window have no clean notice that the program became active or inactive. ActivateApp will send CM_APPACTIVATE, with wParam 1 or 0, to FHandle once FActive is set and any hint is cancelled. The guard on FHandle matters because ActivateApp could run before the handle exists. The message passes through WndProc, so the hooks see it first. It has no handler in the table, so it ends in DefaultHandler.

The header needs the declarations. EndSession's comment describes the protocol. DefaultHandler overrides the base and is public. The handlers are protected, with TW_MESSAGE_HANDLERS. The hook comment should mention CM_APPACTIVATE. Including TypInfo.h brings in the publishing macros.

Tests should pin down several cases. EndSession(false) ends the loop without a query. EndSession(true) with a refusing main form returns false, and the form gets WM_ENDSESSION(FALSE) while Terminated stays false. A close query that throws returns false. Having no main form returns true. A hook sees CM_APPACTIVATE with Active already updated. Hint timers and WM_CLOSE behave as before.